The bearing sink interface still takes the global fusion-side `Bearing`, so every station output depends on fusion's type. Sinks should take the station's own bearing record from the contract. Then the broker, the bearing file and host sinks share one record that stations and subscribers agree on.

Today the sink header forward-declares a global `struct Bearing`, and `Take` takes a `const Bearing&`. The stamper produces that type, the bearing file formats it through `BearingJson`, and the broker output publishes it. The sink interface is the seam every output passes through. Leaving it on the fusion type would keep that dependency alive even after the stamper and the message formatting move to the contract record. So I am switching the forward declaration to `BearingRecord`. I am putting that declaration inside namespace kvt, because that is where the record lives. A global forward declaration would name a different, incomplete type.

The signature change breaks every override, so all of them have to change in the same step. That covers `BearingFile`, the broker sink, the in-memory sink and the test's `RecordingSink`. Outside the kvt namespace, overrides must spell out `kvt::BearingRecord`. `Station::Hand` holds what `Stamp` returns in a local declared as `Bearing`, so it needs that local's type changed as well as the stamper returning the record. A test should check that what a recording sink receives carries the stamped station, sequence and time, and that the file output writes one formatted message per line.